When the plug-in closes while a large library is still being set up for watching, destruction waits until every folder of the tree has been visited. Closing should not be held up by this: an abandoned set-up should stop promptly and leave nothing behind.

In DirectoryModelSync::addModel I call watcher->addWatch with recursive set to true. A recursive watch visits every folder of the tree, and it does so under the lock that the watcher's thread and removeWatch also need. stopScanning sets scannerStopping, wakes the scanner and joins it. Today a listing that is cancelled ends at its next entry, but an addWatch already in progress still runs to the end. So on a big library the destructor waits for the whole tree to be walked.

The fix is to pass a pointer to scanCancelled, which this class already keeps, into addWatch. The watcher then checks it at each folder, gives back whatever it had set up, and returns Cancelled. That return is negative, so the existing id <= 0 early return already handles it and no new branch is needed. I also update the comment in stopScanning so it covers both kinds of cancellation. I should check that scanCancelled is set before the join. Tests should show that a cancelled set-up keeps no kernel watches, that the folder can be watched again, and that the abandoned listener never reports.